The file database tests build a fully populated music record, with every field set and none left at its default, inside one test only: the one checking that rows come back as they were recorded. Other tests in the same suite need that same record, for example to check how stored values read back through the database handle's integer queries. Copying a block of nearly thirty assignments into each of them invites drift between the copies. The record should be defined once, in one place, with the same values, and every test that wants "all fields set" should use it.

Today RowsComeBackAsTheyWereRecorded fills song->music through a reference inside a bare brace block. It sets every field: transcodingtype, channels, kind, the text fields (including an apostrophe in the name and a four-byte UTF-8 sequence in the album), year, time at 3000000000u, start and stop times, track and disc numbers, bitrate, samplerate, userrating, bpm, eqpreset, relativevolume, datakind and dataurl. The values are chosen so that nothing equals a default, which is what makes the round-trip check meaningful. Nothing outside that block can reach them.

I plan to lift the block into a free function in the anonymous namespace that returns an XMusic by value, and have the existing test assign its result to song->music. This is better than a fixture member, because callers may want to adjust one field on their own copy, and a value-returning function gives each caller a fresh record. A fixture member would also force every FileDatabaseTest to carry the record, even tests that never use it. The values must carry over unchanged, so the round-trip test keeps checking exactly what it checked before.

The time value matters beyond this test. 3000000000u does not fit in a signed 32-bit int. Alongside this, DatabaseHandle::QueryInt is being rewritten to cast the result of QueryInt64, relying on SQLite's 32-bit read also keeping the low 32 bits. That rewrite also drops QueryInt's own early return of -1 on a failed query and its 0 for no row, so what it returns in those cases now depends on QueryInt64, which still needs a look. A test that reads that column through QueryInt and through QueryInt64 should probably use this shared record, so that one source supplies the large value.

The round-trip test should still compare every field after reading back. Any new test built on the helper should pin the wide time value: the exact value through QueryInt64, and its truncated 32-bit form through QueryInt. The helper's comment should say why no field is left at its default.